The half-value-layer solver stops at about 1e-9 to 1e-13 relative, uses plain Newton steps on T with a bisection fallback, and has a per-channel validation loop that branches on every value. It should get layer thicknesses as accurate as the rounding of T allows, without losing speed. The header documentation should say how layers are bracketed and solved, and where the convergence argument lives.

Right now `layerFor` brackets each layer between ln(1/level)/muMax and ln(1/level)/muMin. It takes Newton steps on T itself, starting from the left end. When rounding pushes a step outside the bracket, it halves instead. It stops on a 1e-13 relative step or bracket width, or after 200 iterations. The header comment still promises Newton from the left and "better than 1e-9 relative", which no longer matches. I want to drop `layerFor` and `WeightedMu` and move the solving into a shared `solveLayers` in layersolver.h. That solver takes safeguarded steps of a quadratic model of ln T. Because ln T is convex and strictly falling, a model of ln T fits the curve far better than Newton on T, and the steps stay inside the bracket.

The header comment must now point to layersolver.h for the convergence argument, the starting point and the instruction-set notes, and it should promise only a few ulps. The empty-layer cases keep the same text here (no channel with weight, or too much weight where the coefficient is 0), and I still need to check that `solveLayers` keeps both. While I'm in this file, `checkSpan` becomes a branch-free scan for any value outside [0, max double], followed by the old loop that finds and reports the bad channel. That keeps the existing error message. Tests should pin HVLs to within a few ulps of a high-precision reference, cover a zero coefficient and an all-zero column, and check that NaN and infinite inputs are still refused with the same message.